Loading a BMFont XML font fails when its description comes from somewhere other than a plain file on disk, for example from an attached pack or from bytes handed to the loader. The loader has already read the description, yet the XML path reads it again from a path it works out itself. XML fonts should load from the bytes already in hand, the way the PAL text format does.

Today palFont::Load gets the description's bytes into `file` and passes them to DetectFontFormat. When the format is BMFontXml it calls LoadXML(path), which throws those bytes away and calls ReadXmlFontDescription on FontDescriptionFile(pal, path). That reads from disk again, so a description that only lives in a pack, or only in the caller's buffer, probably cannot be found. I would rather not teach the path lookup about packs. It is cleaner to parse the text already read. So I split the XML reader: its entry walk moves into a shared ReadEntries, ReadXmlFontDescription stays for callers that have a path, and a new ParseXmlFontDescription takes bytes through ParseXmlText. LoadXML gains a `file` parameter for the bytes and declares it in the header.

The local `file` in the page loop would now shadow that parameter, so I rename it `page`. Page textures still load through Texture_Load using the description's folder. Whether that finds pages inside packs depends on how the texture search treats packed files, which is changing alongside this. A test should load an XML font from given bytes, or from a pack with no file on disk, and check that its pages and glyph metrics come through.